In the test parameters dialog, typing into the logic one or logic zero threshold field goes wrong once the dialog has rewritten the text, for example by raising logic one to logic zero, capping it at 5,00 or putting it up to 1 V. The next keys should go after the end of the rewritten text, as the user expects, and Backspace should remove its last character. When "Применить" meets a threshold that is empty or not a number, it should show an error that names the field and quotes the text. The dialog should then stay open with that field focused and its text selected for correction.

Today `showFields` writes both level texts through `showText`, which sets the text and puts the caret back at its old position, capped at the new length. That suits a field whose text is only reformatted. It is wrong when a limit rule replaces what the user typed with something longer. Say "6" is typed into logic one and becomes "5,00": the caret stays after the first character, so Backspace removes the "5" and not the last "0". If "1" is typed into logic one while logic zero is 1,2, the text becomes "1,2" with the caret after the "1", and the next "5" lands in the middle. The user sees the digits go somewhere they did not type.

The fix I want is narrow. For the two level fields, a text the rule left as typed keeps its caret, and a text the rule rewrote gets the caret after its end. I plan a separate helper, `showLevelText`, that returns early when the field already holds the text and otherwise sets it and calls `end(false)`. `showText` stays as it is for any other caller. I don't want to change its caret rule for everything, because a plain reformat should not move the caret.

A second gap shows up once the keys land where they should. Typed text can now legitimately read "1,2,5" or "1,00,3", or be empty, or be "-". `BitBtn1Click` currently goes straight to `applyLimits` and what comes after. Instead it should first ask the fields which one is not a number. If one is, it reports through the prompter with a message that names the field and quotes the text. It uses "не задан" when the field is empty and suggests an example: 2,0 for logic one, 0,8 for logic zero. It then focuses that field, selects all of its text and returns without closing. For this `TfmParam` needs a `platform::Prompter`, so the constructor takes one, and whoever creates the dialog, probably `runParametersDialog`, has to pass it. I still need to check every construction site.

This affects an existing test. "Logic one typed down after logic zero 0,3" retyped "0,3" into logic one. Typed key by key, the "0" probably gets raised to "1,00" with the caret now at the end, so ",3" would follow it and produce "1,00,3", which is now an error. That test should type "0" instead, and its comment should say the value goes under 1 V. The "1,00,3" sequence then becomes its own error case.

The new test should feed real key events into the field after `selectAll`, with Backspace for "\b", and check the shown text before clicking "Применить". It starts each time from the saved default codes 2, 102, 41, shown as 1,99 and 0,80. Success cases: logic one typed "15" after logic zero 1,2 shows 1,25 and applies codes 64 and 61. "6" then Backspace shows 5,0 and applies 256. Logic zero "3", two Backspaces and then "1" shows 2,1 and applies 128 and 108.

Error cases need the exact message, the prompter's error count going up by one, and the dialog staying open, which I track with the script's `stayedOpen`. The field to correct must hold the keyboard with all of its text selected. The document must be unchanged and still saved. For successes, no new error and the document is marked unsaved exactly when the codes changed.